The engine's command handling has some rough edges in its dialogue with the chess interface. After "new", a depth limit set earlier with "sd" still applies, so a fresh game can end up searching shallowly for no visible reason. When "setboard" gets a position the engine cannot accept, nothing is reported, so the interface keeps showing a position the engine is not in. A "rejected" reply to a feature request is not handled the way "accepted" is. I want "new" to start without a depth limit (analysis mode keeps its limit), bad positions reported to the user as an error, and "rejected" ignored quietly. Number reading should match the rest of the program.

Today newGame resets only gNodesPerSecond when the engine is not analyzing, and leaves gMaxSearchDepth alone. A limit from "sd" therefore carries into the next game. Other places that set up a fresh state already restore the depth to a fixed value; per the startup and benchmark code, that value is now the shared kDefaultSearchDepth rather than a literal 100. So in the same non-analyzing branch I reset gMaxSearchDepth to kDefaultSearchDepth. In analysis mode I keep both the node rate and the depth limit, as the current code does for the rate.

commandSetboard builds the FEN, calls setPosition and throws away what it returns. I rely on setPosition returning a reason string when it rejects a position and null when it accepts one. From that reason the handler prints "tellusererror Illegal position: " followed by the reason, which is a message the interface shows to the user. The engine itself falls back to the initial position. The rest of the handler goes on as before: it clears gStartedFromInitial, generates moves and handles analysis. I could also abort setboard, but that would leave half-updated state. Reporting the error and then carrying on from a known position is simpler and keeps the interface in step.

"rejected" is the protocol's reply to a feature the interface declines. It belongs next to "accepted" in kCommands, mapped to commandIgnored. Without an entry it probably reaches whatever path handles unknown commands, which is noise at best.

readNumber keeps its own copy of the saturating decimal parser, and the configuration reader has a copy too. I replace it with a thin wrapper over the shared readDecimal, which returns the position after the number or null when there is none. That keeps readNumber's contract: an optional sign, digits, trailing text ignored, values clamped to 32 bits. All readers then agree on edge cases such as "+", "-" or very long digit strings.

Tests should check that "sd 3", then "new", leaves gMaxSearchDepth at the default, and that in analysis mode the limit survives. A setboard with an illegal FEN should print exactly one tellusererror line and leave the start position set. "rejected" should produce no output. readNumber should still saturate at INT32_MAX and INT32_MIN and reject text with no digits.